The work mode is stored as a bare 8-bit integer, and two integer constants stand for computer and phone mode. That means any number can be assigned or compared where only two values make sense. It also means the mode can be mixed up with the phone's status codes, which are integers too. The connection state, the activation command, the main window and every test should use a proper two-valued type for the mode, so that the compiler rejects stray integers. The behaviour must stay the same: polling, toggling, captions and icons.

Today ConnectionState keeps workMode as a std::uint8_t. kComputerMode (0) and kPhoneMode (1) sit beside the struct in its header. poll and toggle compare workMode against these constants and assign them. They also compare the result of P2K_GetStatus against the bare literals 0 and 1. That is the trap: status 1 ("phone answers") and kPhoneMode are both the number 1, so a slip like assigning a status to workMode compiles silently. Outside the connection code, ActivateCommand also takes the mode as an argument, and the main window reads and writes connection().workMode.

I'll make the mode a scoped enum, WorkMode with Computer and Phone, in a header of its own. ActivateCommand needs the mode, and it shouldn't have to pull in the whole connection header to get it. The connection header includes the new header and drops the two constants. I'm choosing a scoped enum over a plain one or a typedef because a scoped enum doesn't convert to or from integers implicitly. That is exactly the guard I want. Keeping the integers and adding asserts would still let a mixed-up value through at compile time.

Behaviour must not change. poll still enables Connect only when the status is 1 and the mode is Computer. On status 0 it reports true only if it was in Phone mode, then falls back to Computer and disables Connect. Other statuses change nothing. toggle flips the mode on status 1 and forces Computer on 0. ActivateCommand's signature changes to take WorkMode, so its callers and its body probably need a look. So do any places in the main window that pick captions or icons by the mode.

The tests don't need new assertions, only the new spellings. That covers the connection tests: the loop over both modes and the brace-initialised state. It also covers the emulated-phone, start-up, language, phone-window and activation tests. Those still pin down that start-up holds Computer mode, that a vanishing phone ends Phone mode exactly once, and that the Phone mode captions and icon follow the mode.